The number-formatting helpers (formatNumber, formatText, ValorNumerico, roundHalfEven, NumberSeparators) live in the shell layer. Yet segmentation, break-even, tabulation, demand estimation and the simulation report all depend on them. That makes domain modules reach into the UI shell just to turn figures into text. The formatting should live in a shared core layer that these modules can use without any dependency on the shell. Output must stay exactly as it is now.

Right now segmentProfile, sampleProfile and segmentSizeText take a shell::NumberSeparators. They build every cell with shell::formatNumber, using patterns like "#,### ", "#,##0 " and "##0.00 ". The header pulls in shell/NumberText.h. The same dependency shows up in BreakEven (boxValue, breakEvenTexts), the tabulation code, the demand estimation code and the report builder. None of this code needs anything from the window. It only needs the text routines and the separator settings. I'm moving NumberText into core and pointing every caller at core::. I'm not keeping a shell alias or a forwarding header, because that would leave the backward dependency in place while looking fixed.

Only the namespace changes. The patterns, the call shapes and the separators passed in all stay the same. So the sample's blank zero count, the segment's "0" and the 0.00 for an empty segment should come out unchanged. Beyond the files here, I still need to check the shell code that builds NumberSeparators from the locale and passes them down, and the build files for the new core location, and probably the tests that include shell/NumberText.h. Tests should pin the exact strings: sampleProfile with k = 0 blank, segmentProfile with size 0 giving "0.00 ", and segmentSizeText with thousands separators. That confirms the move changed no output.